Benchmark and test code still seeds and tampers with library files by calling raw SQL entry points directly on store::Connection: execute, select, handle() and backend(). The wanted outcome is that this fixture and test code reaches the database engine through one explicit, separate access path, so that Connection's own interface can be narrowed later without breaking the benches and tests, and so that engine-level access is easy to spot and review.

This bench fixture builds a Library by hand. It drops the search-index triggers and tables so the file looks like one from before the index existed. It then prepares an INSERT into tBUKU on the raw sqlite3 handle and fills tANGGOTA with member rows. All of this goes through member calls on the Connection: db.execute(...) with and without bound parameters, and db.handle() for sqlite3_prepare_v2. These are the same calls that application code could use, so the raw-SQL surface has to stay public on Connection as long as tests depend on it.

I'm moving these callers to free functions that take the connection as their first argument: store::execute, store::select, store::sqliteHandle and store::backendOf. They live in store/engine_access.h, which each caller includes. The other test files make the same switch, including the select calls in the transaction tests and the backend check in the catalogue tests. I prefer free functions over a friend class or a test-only subclass. They keep each call a one-line rewrite with identical arguments, including the parameter-list overload, and they name the access at every call site. The statements, quoting via quoteIdentifier and bound values stay exactly as they are. Only how the engine is reached changes.

What needs watching is behaviour. store::execute must still throw core::Error on a read-only connection, because the catalogue test expects that. sqliteHandle must return the same handle so the prepared insert keeps working.